The infrared gamma lookup only holds double results. For long, char and float32 output, every pixel still has to be converted from that double. I want the object to precompute the gamma result for each output type once, whenever irgamma changes. The converted values must stay exactly as they are today.

Today, setting irgamma to 2.0 stores an irexponent of 0.5 and builds irgammatable. That is a table of doubles indexed by the raw 16-bit infrared value, where each entry is pow(v * (1.0/65535), exponent). Setting irgamma to 1.0 brings irexponent back to 0. The kernel probably reads that double and then converts it per pixel to the matrix type, which is repeated work in the hot loop. I will replace the single table with one structure that holds four parallel tables: the double value, a float32 cast, a long, and a char. This way the kernel can index straight into the one that matches the output type. Caching only the current type's table would break when the output type changes without irgamma being set again, so I fill all four together.

The integer entries must follow the per-pixel rule exactly, truncating toward zero. The long entry is int32 of g*65535, and the char entry is int32 of g*255 narrowed to uint8. In the box test, index 16384 must give 32767 for long and 1.0 at 65535. The kernel tests need to compare every entry against pow for several exponents. The "no table" case and the bands/vector-path byte comparisons must also keep passing. The kernel context field, the setter, and the cleanup code all need to switch to the new pointer.